The LockHolder helper names its private members with a trailing underscore (child_, release_, held_). The rest of the code probably uses an "m_" prefix for members, so this class stands out and makes the file read unevenly. Rename these members to follow the m_ prefix convention. Its behaviour stays exactly as it is: it still forks a child that takes an exclusive flock and holds it until the object is destroyed.

LockHolder creates a ready pipe and a release pipe, then forks. The child opens the lock file read-only with O_CREAT, takes flock LOCK_EX, writes one byte saying whether it holds the lock, and blocks reading the release pipe until the parent closes its write end. The parent records the held flag, and the destructor closes the write end and waits for the child. The only problem is naming. The three members carry a trailing underscore where the convention I want calls for an m_ prefix. So this is a pure rename to m_child, m_release and m_held, and the control flow stays exactly as it is.

The parameter lockFile and the locals ready, held, fd and ignored are not members, so they keep their names. The held() accessor keeps its name too. Like held_, m_held avoids any clash between the member and the accessor, and the local held inside the constructor stays distinct from the member. Every use has to change together: the pipe call, all three closes of m_release in the child, the parent and the destructor, the read loop, the fork assignment, the waitpid guard, the held assignment, the accessor and the defaults. If I miss one, the build breaks. Nothing outside the class should refer to these members because they are private. Nothing new needs testing. The existing tests that use LockHolder should pass unchanged, and that is the check.